The command-line record tool, mevario-registro, can only work with a local SQLite file. A school that wants every machine to share one record of pupils on a PostgreSQL server has no way to point the tool at that server. There is also no way to set up or upgrade the server's database. The tool should accept a server address wherever it accepts a file. It should honour a system-wide setting for which record to use. It should give the technician a way to create or upgrade the record once. It must not print a server password in any message.

Today the tool resolves the record through PercorsoRegistro(c.db). That uses --db if given, otherwise MEVARIO_DB, otherwise a registro.sqlite under the generic data location. The result is treated as a file path: it goes into opzioni.db and into TRegistroSql::ApriSqlite, and it is also the string used when a failure is reported through Guasto. The help text and the "--db vuole il nome di un file" error talk only about files. So a school with a shared PostgreSQL record has no way to use this tool against it.

The engine side is changing alongside. Registro gains IndirizzoServer and LeggiIndirizzoServer for postgresql:// and postgres:// URLs, plus a system setting registro/db read through QSettings at system scope. It also gains a Mostrato form that replaces a password with asterisks. RegistroSql learns PostgreSQL error classes: Irraggiungibile, Accesso, DaPreparare and Indirizzo. In this file I call an engine-neutral TRegistroSql::Apri(db, opzioni, importing, prepara) instead of ApriSqlite, and Apri decides from the string which engine to use. I keep two strings: db, the real value passed to the engine, and percorso = DbMostrato(db), the displayed form, which is the only one that reaches Guasto or printf. Once the value can be a URL, that split keeps a password out of every message.

Preparing a server database should not be a side effect of ordinary use. The DaPreparare message already tells the technician to run "mevario-registro --db URL prepara". So I add a prepara command taking no extra arguments, registered in argomentiDi with a count of 1 like alunni. It passes prepara=true into Apri, prints that the record is ready, and exits 0 before any other command logic runs. I could instead let every command create the schema on a server, as the SQLite path probably does for a missing file. But then ordinary users would need schema rights, and two machines could race to create it. A separate, idempotent step the technician runs once avoids both. The help text should say that repeating it changes nothing.

In the --db parsing in main, an empty value now gets a message mentioning a server address as well. When the value is a server URL that includes a password, I print a warning to stderr. The warning says the password is visible in the process list and suggests ~/.pgpass with mode 0600. I only warn: the connection may still work, and refusing would break scripts. A URL that LeggiIndirizzoServer cannot parse gives no server, so no warning. Reporting that it is malformed is left to Apri through the Indirizzo error. A password can arrive either in the userinfo or as a ?password= option, and the parser folds both into the password field, so the warning covers both.

The help text has to describe the new lookup order: --db, then MEVARIO_DB, then registro/db in the system Mevario.conf, then the local file. It also shows the URL form with an optional port and query options such as sslmode, and says where the password belongs. The existing esporta check that refuses an existing output file is untouched.

Tests should pin down several things. prepara on a fresh database succeeds, and a second run succeeds without changing anything. An unprepared server database gives the DaPreparare message rather than creating tables. No output or error message contains the password from a URL. --db with a password triggers the stderr warning. The parametrised SuOgniMotore tests already run record behaviour on both engines and skip the server case when PostgreSQL is absent. Command-level tests should follow the same pattern.